In the server tree, the only ways to edit the selected server or connect to the selection are the menu actions, the context menu, or a double-click. People moving around the tree with the keyboard have to leave it to do either. Pressing F2 while the tree has focus should open the edit dialog for the selected server, the same as the edit command. F3 should connect the selection. These keys should only act when the tree itself has focus, so they do not take over F2 or F3 in other widgets.

Today `TfrmMain::wireActions` gives `tvSvr` handlers for double-click, for the context menu and for `itemPressed`. There is no keyboard path to `actEditConnect` or `actConnect`, so F2 and F3 pressed on the tree do nothing useful. The actions already carry the right behaviour. All that is missing is a key binding scoped to the tree.

I prefer a `QShortcut` per key, parented to `tvSvr` with `Qt::WidgetShortcut`, with `activated` connected to `QAction::trigger`. Another route is to set shortcuts on the `QAction`s themselves. That probably makes them window-wide, or depends on where the actions are added, and F2 could then collide with editing in other widgets. Overriding `keyPressEvent` on the tree would need a subclass. Going through `trigger` keeps enabled state and any guarding in the action's own slots. Whether a disabled action still fires through `trigger` needs a look, but `QAction::trigger` should do nothing when the action is disabled. A small table of key and action pairs keeps the two bindings together. I also need `#include <QShortcut>`.

For the test, `editServerRewritesCaptionAndResumesStatus` already drives the edit through `withDialog(w->actEditConnect, ...)`. I want it to press F2 on the tree instead, so the new binding is what opens the dialog. `withDialog` currently calls `action->trigger()` inside. I'll generalise it to take any `std::function<void()>` command. The `QAction*` overload stays as a thin inline wrapper that forwards a lambda triggering the action, so the other tests need no change. The dialog polling and the `QVERIFY2(answered, ...)` check stay the same.

The test has to call `w->tvSvr->setFocus()` before `QTest::keyClick(w->tvSvr, Qt::Key_F2)`. A widget shortcut needs focus, and whether it resolves without a focused, active window is something to watch. The existing assertions then pin down the outcome: the dialog title is "修改", and on confirm the caption becomes "127.0.0.22(新说明)" and the saved server changes. On cancel, the caption stays "loose(d)" and the server stays "127.0.0.14". If the shortcut never fires, `withDialog` fails with "the command opened no dialog". F3 gets no test of its own here, which is worth adding later, probably by pressing it on a selection and checking that a connection starts.